Two test files each carry their own copy of the routine that integrates the exact Kármán–Trefftz surface pressure into a pitching moment. One copy is fixed at the leading edge; the other takes a reference point. The copies can drift apart, and any fix has to be made twice. Tests should share one exact moment reference that can be taken about any chordwise point.

Today the quarter-chord moment test has a local `ExactMoment(kt, alphaDeg, xRef)`. The solver-comparison test has `ExactCmLe(kt, alphaDeg)`. Both loop over 20000 circle-angle intervals, evaluate cp at each midpoint from `kt.speed`, and build the counter-clockwise outward normal (dy, -dx). Both then return the negated moment. The only difference is that `ExactCmLe` has no `xRef` term. With xRef set to 0.0 the general version reduces to exactly the leading-edge one, so the specialised copy can go.

I am moving the general form into the shared test header, next to `KarmanTrefftz` in `ribcraft::airfoil::test`, and marking it `inline` so that more than one test translation unit can include it. Both local definitions go away. `Compare` will call `test::ExactMoment(kt, alphaDeg, 0.0)`. The header probably needs `<numbers>` and `<complex>` available, which still needs a check. The existing cmLe tolerances and the quarter-chord transfer tests should pass unchanged, since the numbers they compute stay the same.